A user with a hardware token cannot yet count on the whole certificate lifecycle staying on the token. Asking the service to generate keys should create the key pair on the token itself, with nothing written to the software key store. The certificate the CA issues from that request should then be installable with certstore so that it lands on the same token next to its key. After that, the service should list the certificate and sign with it. Without this, a token user cannot enrol a new signing key end to end.

The token tests in this file already cover the service working with a token that arrives pre-provisioned: wrong and locked PINs, and a token pulled out between requests. None of them cover a key pair that is born on the token. The pieces that path needs sit in several places. The PKCS#11 layer now creates a key pair under an id and label the caller picks and returns its public key info. Certstore's import writes a certificate onto a token when no software container holds its key. The service has an unlock step that words a cancelled PIN prompt differently for signing and for key creation. Each piece can pass on its own while the chain between them breaks, so I want one test that walks the whole chain through the running service and the real certstore binary.

The test sets up the token provider config and a test token with a label, serial and PIN, starts the service with tokens, and posts a GenerateKeys request with a CN subject. The answer has to carry a base64 request and a keyContainer of the form VELM- followed by a 36-character hex GUID. I match both with a regex, decode the request, and have openssl with the GOST engine verify its self-signature. That proves the request was signed by the private half that stays on the token.

Where the key went matters as much as the request. The data directory's KeyContainers folder must not exist, because nothing may leak into the software store. I run certstore with VELM_P11TOKEN_DIR and the XDG variables pointed at the test home, so it sees the same token and the same store as the service. Its tokens listing should show a public key ID and the container name in quotes. It should not yet show a line of the form container \\.\, since no certificate exists at that point.

Next, openssl acting as the test CA issues a certificate from the request, and certstore imports it. The import has to report that it was written onto the token "Бухгалтерия" (B-2001). Afterwards the listing should show a certificate ID and the container \\.\Бухгалтерия B-2001\. The edge here is the match between certificate and key. It only works if the public key info openssl puts in the certificate is byte-identical to what the token reports. The PKCS#11 tests now check that OpenSSL's re-encoding of the key equals the token's encoding, and this test depends on that.

I chose this route over adding the certificate to the MY store with a link. Certstore skips the token path when a container is given, when the store is not MY, or when a software container already holds the key. So this test has to call a plain import into MY, with no container option, for the certificate to reach the token.

Last, getSystemCertificates must return exactly the issued certificate, and a CADES_BES Sign of a small Cyrillic document with that certificate must verify. That shows the service finds the key through the certificate on the token, logs in, and signs. The service must also stop cleanly. Together these checks pin down where the key lives, how the container is named, how certstore reports the token, and that signing works end to end.